The report preview window's Print button loads its picture straight from a fixed resource path, while other windows are moving to skinned toolbar pictures. The preview's print icon should follow the chosen skin like the rest of the program, so the look stays consistent.

Right now ReportPreviewWindow builds its toolbar and gives printAction_ an icon made from the hard-coded resource ":/report/print.xpm". The amortization window's report toolbar is switching its save-as, print and preview pictures to skinIcon lookups. If the preview keeps the raw path, the same print command shows one picture in one window and a different one in the other whenever a skin is not the default. I could copy the resource path into a shared constant. But the skin helper from controls/skin.h already resolves pictures by name, so I include that header and call skinIcon("print").

The action's text "&Print", its object name act_print, and the PDF action stay as they are, so tests that find buttons by name are unaffected. I still need to confirm that skinIcon has a "print" entry and falls back to something sensible when a skin lacks it. A test should check that act_print exists and carries a non-null icon.